Every sample tick costs more redraw work than it should. The statistics line beside the USB link state in the status strip is measured and resized each time its text changes, which happens on every sample. It should sit in a stable area that runs to the right edge of the strip and still shows the whole line without cutting it. The line chart's drawing settings should also be checked, so that a tick redraws quickly with antialiasing off. The cross-hair should keep working while ticks go on. This matters because the monitor redraws on every sample.

Right now ShowState passes true as the third argument of SetLabel for labelStats_. I read that flag as "fit the label to its text", the same as for the USB state and the LCD labels. The statistics text changes with every sample, so the label is measured and resized on every tick. The label is only placed with move(170, 6) and never gets a width of its own. I will set the flag to false, the same as labelDB_, and give the label a fixed box in ArrangeControls, next to where panelStat_ gets its geometry. The box keeps x at 170 and y at 6, and its width is W - 186, clamped at zero so a very narrow window can't produce a negative width. Its height is the font's line height plus 2. Because the box is set whenever the controls are arranged, it follows a resize of the window. I'll also note at the label's creation why the box is fixed.

On chart1_ I'll turn phFastPolylines off. The comment beside it claims the hint means plain polylines, but plottables already lose antialiasing through setNotAntialiasedElements. I understand that without the hint each line series is drawn as one polyline. I'll reword the comment to say that, and check the result visually.

The cross-hair needs related care elsewhere. Its layer goes below "overlay" and stays logical while hidden. It becomes buffered once it is shown, and hiding it queues a full replot. A test should pin this down: the lines appear inside the axis rect and sit on the mouse position. They must survive a tick and disappear over the axis labels and on Leave. For the label, a test adds a few samples and checks several things. The text must equal StatsLine, start with "Leq ", and have a width of at least sizeHint. The label's right edge must stay within the strip.